The settings pane's "hashIsBad" checkbox does not say clearly what it reports. It also has no help button, unlike the settings beside it. That checkbox covers links made only of "#" or of nothing at all. Its label should say exactly that, and it should get a help button that opens the missing-links help topic. Users should not confuse it with the separate "Treat #fragments as separate pages" setting, which handles fragment targets.

The pane already places help buttons beside the settings they explain. Each button is named "helpButton" and carries a "helpTopic" property. The existing test collects those topics and checks the visible and hidden ones. The hashIsBad checkbox should read "Report empty and \"#\" links as bad". Its help should point to "missing:", which describes empty and "#" links. Fragment targets belong to the "Treat #fragments as separate pages" setting and are not part of this one. So I need to change the checkbox's label and give it its own help button with that topic. The help text behind "missing:" probably needs a look too, so that it describes empty and hash-only links and not fragments.

For the test, I'm extending HelpButtons.StandBesideTheSettingsTheyExplainExceptHiddenOnes rather than writing a new test, because it already loads the pane and gathers topics. It first adds "missing:" to the list of topics that must be shown. It then finds the QCheckBox named "hashIsBad" and checks its exact text. Finally, it checks that the checkbox's parent widget has exactly one "helpButton" child and that this button's "helpTopic" is "missing:". Requiring exactly one button in that parent catches two faults: the button being placed in the wrong container, or being added twice. The test needs the QCheckBox include.